When the terminal window is resized, the console's screen buffer is cut to the new size. Shrinking the window throws away the cells beyond the new edges and pulls the cursor inside, and those cells never come back when the window grows again. Worse, a line that wrapped no longer wraps where it did, so line input's Backspace stops retracing its own echo. I want the terminal window to act like a console window over a fixed screen buffer. The buffer keeps its width for the whole run and never loses a row, the window shows a true part of it that follows the cursor, and growing the window brings everything back.

Today TerminalGrid::Resize builds a new cell vector at the new size and copies the overlapping top-left corner into it. It then swaps that in, clamps cursor_x_ and cursor_y_ into the new bounds and invalidates the picture. Console output reads its size and cursor from the grid, so after a narrower resize it sees a narrower buffer with a moved cursor. Every cell outside the new rectangle is gone. A wrapped echo that Backspace expects to find on the last cell of the row above is no longer where it was written.

The cause is that one size does two jobs: the buffer's and the window's. I'll split them. width_ and height_ stay the buffer's size, and new window_width_ and window_height_ hold the window's. Resize becomes SetWindowSize, which never changes the width. It grows the height only when the window is taller than the buffer, and then inserts blank rows. When the cursor stands on the bottom row, those rows go in above it and cursor_y_ moves down by the same amount. That keeps the dialogue at the window's foot, and a pending wrap still refers to the bottom-right cell. Otherwise the rows go below. A shorter window removes nothing. shown_ is then sized to the window, not the buffer, and the picture is invalidated. I considered reflowing the buffer to the new width, but that breaks exactly the Backspace property I'm after, so I won't.

Rendering works through a view origin, left_ and top_. FollowCursor runs at the start of Render. It sets left_ as far left as the cursor allows, so the start of the row and the prompt stay visible when they fit. top_ moves only as far as needed to keep the cursor in view. Both are then clamped to the buffer, so a window as large as the buffer shows it from (0, 0). ViewCell maps window coordinates to buffer cells and returns kBlank past the buffer's edge, which covers a window wider than the buffer. Changed, RenderRow and the shown_ bookkeeping index by window coordinates through WindowIndex. The last-column rule for an unknown cursor now uses window_width_. RenderCursor moves to the cursor's place inside the window.

ScrollUp needs care. Its line-feed shortcut is only right when the terminal's picture is the whole buffer. When the view is partial, a real line feed would scroll the wrong thing, so in that case I skip the shortcut and let the cell-by-cell comparison repaint the changed rows.

While I'm here, I'll move the escape strings and separator characters into named constants in a shared terminal_sequences header. The device file's comment documents those same sequences, so one definition serves both. The header needs the new members, the WindowIndex, ViewIsWholeBuffer, window_cursor_x/y and view_left/view_top accessors, and the rename. The device's resize path probably calls Resize and needs a look so it calls SetWindowSize instead.

The tests should pin these behaviours down:
- A smaller window keeps the buffer size and the cursor, and renders the cells around the cursor.
- The view's left and top follow the rules above, including no movement when the cursor stays in view.
- Growing back restores the hidden columns.
- A taller window adds rows below or above depending on the cursor's row.
- A shorter window keeps the height.
- A scroll in a partial view is repainted without any '\n'.